The views benchmark measures only restoring a large folder. Nothing measures what a user feels when the detail pane compares a large text file with its backed-up version: how long the window takes to show the comparison, and whether scrolling it stalls. A comparison near the largest size the app reads can run to about 100,000 rows, so this is where a slow listing or a stall on the GUI thread would show. I want the benchmark to cover both, showing the comparison and scrolling it from top to bottom, and to report them the same way as the other stalls.

Today `main` builds the demo system, runs `restoreLargeFolder`, and returns. That covers the model's work on a big folder, but no real window is involved, so nothing measures the QML detail pane doing layout and drawing. I want a second measurement that drives `VersionDetail` in an actual `QQuickWindow` and reports through `reportStall`, alongside the restore figures.

For the input I need the worst case the comparison accepts. Two texts with no line in common give the most rows. So I generate them from a seeded `std::mt19937_64`: lines of 40 to 119 random letters, with about one character in six a space, added until the text is just under `TextDiff::maxTextBytes` (at most 200 bytes short). Seeds 1 and 2 make the two texts reproducible and still unrelated. One copy goes into the home folder as `Large.txt` and the other into the newest backup. I find that backup by walking `Backups.backupdb` for folders ending in `/Macintosh HD/Users/demo`, skipping any path containing `/Latest/`, and keeping the greatest path. That assumes the backup folder names sort by date, which they probably do. If no backup is found or either write fails, I print a progress line and return rather than measure nothing. A small `writeFile` helper checks that every byte was written.

For the window, I set the Fusion style, create a `QQmlEngine` with the `qrc:/` import path, and load a one-line component, `import Yestercopy` followed by `VersionDetail {}`. I pass the model as an initial property, so I am timing the real view and not a copy of it. The pane is parented to a 760×700 window, and I wait for `isExposed` before timing so that window setup is not counted. To reach the list inside the pane I walk the item tree by `objectName` looking for `diffList`, so the view needs that name. That still needs checking in the QML.

The measurement runs three times. "Shown" starts at `openItem` and ends when `diffList` exists and its `count` is above zero, which covers the scan, the comparison off the GUI thread, and the rows reaching the listing. For scrolling, the obvious approach is to set `contentY` in a loop, but that never lets the scene graph draw the pages in between and would hide exactly the cost I want to see. Instead, each `frameSwapped` queues the next page, so every page is laid out and drawn before the next one, the way a held-down Page Down key behaves. Because the connection is queued, the next page is not set from inside the render step. I clamp `contentY` to `contentHeight - height`, so the last page stops at the bottom and the loop ends on `atYEnd`. I use `list` as the connection's context so the connection cannot outlive it, and I disconnect after each run.

Other parts need to support this. The pane should test a cheap flag rather than `textDiff` itself, since QML would turn `textDiff` into an array of every row. A `hasTextDiff` property on `DetailState` serves that. The shared snapshot-folder lookup in the test kit and the smaller `textBytes` for plain text views belong to the same effort, but those are separate files.

The report should name the row count from `diffRows()->rowCount()` and the number of pages scrolled, so a reader can tell that the full comparison actually reached the list and was scrolled through, not cut short.